An account record stored with more than ten fields is read in full and keeps the extra fields in memory, even though saving only ever writes ten. Memory is spent on data that is never used or written back. An account should hold exactly ten fields after reading.

When the account reader meets a record with more than ten fields, it keeps all of them: after reading twelve, GetField(11) returns "12". Saving writes only the first ten, so the extras are dead weight. With reading moving toward a memory budget tied to the stored bytes, keeping data the model never writes back makes little sense. A record with fewer fields is already padded out to ten. Rejecting a record with extra fields as damaged would also be possible, but it would refuse files that may have been written that way. So the fix is to read past the extra fields and drop them. Each skipped field still needs the usual bounds-checked string read, so a bad length fails as before.

The existing test should change to check that Fields() equals the ten expected fields after reading twelve, and that saving still writes those same ten. The padding case for fewer fields stays as it is. Callers that ask for a field index above nine probably need a look, because that field no longer exists.